Activating a photo in the folder-sort pane does not bring up that photo's property in the album window the way a search hit from the same pane does. The album UI should follow the sort pane's active photo, so users see the matching property without switching panes.

In AlbumUI::buildPanes the sort pane's signals are wired one by one. ShowFolderEditTree and changeStatusBar go through the relays, and searchPhotoFound goes straight to AlbumUI::SearchActivePhotoProperty. AlbumUI::ActivePhotoProperty takes a photo key and an attribute key, but nothing from m_sortPane reaches it. So when the sort pane reports an active photo through SortPhotoFolderCtl::activePhotoProperty, probably with the same key pair, the album side never hears about it. I still need to confirm that the signal exists on SortPhotoFolderCtl with a matching (const QString&, const QString&) signature and that the pane emits it at the right moments.

The fix is one more connect next to the searchPhotoFound one, pointing at the existing ActivePhotoProperty slot. Going through the relays would send the event away from AlbumUI, and it is AlbumUI that owns the handler. Reusing SearchActivePhotoProperty is not right either, because that handler is for search results. A test should emit activePhotoProperty from the sort pane with a known photo key and attribute key, then check that AlbumUI's active-photo property updates to that pair. It should also check that searchPhotoFound still goes only to SearchActivePhotoProperty.